The level and threshold spins on the receive, rules and send general settings pages behave differently. Send steps by one per arrow click, while receive and rules step by a thousand. All three should step the same way, by a thousand, and show the new value in the edit beside them.

In the receive page's OnInitDialog I attach a CSpinButtonCtrl to kSpin by hand. I set kLevel as its buddy, set the range to 1..100000 with SetRange32, and install a single UDACCEL of 1000 before detaching. The rules page repeats this for kThreshold. The send page calls the shared AttachSpin, which also sets UDS_SETBUDDYINT, but that helper has no step, so the send level moves by one. The hand-made copies never set UDS_SETBUDDYINT, so whether their edit gets the position as text probably depends on the template and still needs a look.

Rather than add the missing setup to each copy, I give AttachSpin a step parameter that defaults to 1. It installs the acceleration only when the step is not 1, so existing callers keep their behaviour. Receive, rules and send then all call it with 1000, and the two pages drop their CSpinButtonCtrl include. The range of 1..100000 and the EM_LIMITTEXT of 6 stay as they are. A settings-tree test should check each page's spin: that it steps by 1000, has the edit as its buddy, and keeps the 1..100000 range.